Lists and trees over large packages keep a text for every cell they ever produce, and nothing ever lets them go until the model is reset. Filtering or sorting a column touches every row, so a page with many long object paths can hold a great deal of memory for text nobody is looking at. Memory held for cell text should stay bounded per model, whatever the package size or how often users filter and sort. Displayed text, filtering and sort order must stay exactly as they are.

Today psTextCache hands out a chunk of strings on demand, and CachedText always writes the cell's text into its slot. The slot is only dropped when Reset rebuilds the cache. RowText is just an inline call to CachedText. Filtering runs every row of a column through RowTextView, which probably falls back to the cache when the text does not lie anywhere already. Sorting a path column compares the texts, which also fill the cache. So one filter or sort over a big package with long dotted paths leaves a text behind for every row.

I want a byte budget per model. The model keeps a running count of the heap its cached strings hold: the capacity plus one whenever a string has outgrown the empty string's capacity. It adds the bytes of the chunks the cache has handed out, which the cache now counts. Before GetCellText or RowText fetch anything, the model checks the total. Past the budget, every column's cache is cleared and the count goes back to zero. A plain clear-all is simpler than LRU bookkeeping, and the rows on screen simply get remade. The check runs before the fetch, so the returned reference survives the call itself. But RowText's reference is now only valid until the next call that may make room in the cache, and its comment must say so. CachedText has to return a non-empty cached string as it is, so the count is not added twice. Empty texts are remade each time, which is cheap.

Filtering must stop filling the cache. It should take the text from where it lies, peek at the cache without creating a chunk, or else build it into one scratch string. For path columns, sorting should compare the name pieces, folding case, instead of building the texts. A string column can offer its stored value as a view. Tests should pin that heap in use stays bounded after showing, filtering and sorting many records with paths of the longest length. They should also check that the order and filter results still match the texts.